When an entry's local header declares more compressed bytes than its deflate data really has, and the data ends a few bytes before a refill's end, the extractor makes one more input refill than the data needs. That extra refill costs an extra pump, an extra progress value, an extra chance to abort, and a read error when the archive ends right after the data. Refills should follow the data only, as they did before.

When the fast loop in InflateCodes comes within kFastInputMargin of the refill's end, it calls CarryIntoNextRefill. That call refills early and keeps up to kRefillCarry unread bytes in front of the new ones, using a negative inPos_ and spare room before ownInBuf and readAhead. Its guard assumes that bytesRead_ below compressedSize_ means the entry's data goes on. The declared size can be larger than the real stream, though. Then the stream's end code sits in the bytes still unread, and the careful steps would never make that refill. Only decoding the tail shows where the stream ends, so I see no cheap check that makes the early refill correct. I'm dropping the mechanism: the carry room in Buffers, the negative inPos_, and kRefillCarry all go. readAhead becomes a plain 65536-byte array, and NextRefill sizes its reads with sizeof b.readAhead. InflateCodes goes back to letting careful steps handle the tail. When the fast loop stops for output, it runs again only if at least kFastInputMargin bytes are still left.

The test builds fixed-Huffman streams that end 1 to 24 bytes short of three refills. The declared size is 100 or 5000 bytes too large, and the archive either ends right after the data or goes on. I also try asking for an abort at the last progress value. It checks the output bytes, unzip_Ok, the pump count, and the exact progress values.